The links header and its source have drifted from the project's formatting style. The trailing comments on the constants and on the fields of the Link struct sit further out than the formatter puts them. The nested conditional and the setState call in the station-gone handler are wrapped in a way the formatter would not produce. Bring them back in line so a formatting check passes and future diffs stay clean. Behaviour must not change.

Today the three constants LINKS_MAX, LINK_RETRY_TICKS and LINK_HOST_SIZE have their trailing comments padded further out than the formatter aligns them. The same is true of the Link fields key, host, address, sinceMs, retryTicks and refusedSinceAttempt. The formatter wants one alignment column per consecutive run of declarations. The state field has no comment, so it probably breaks the run. That is why the fields after it align to their own, narrower column. So I re-align them to match rather than to one shared column. In the source, the chained ternary that picks "timeout", "bye" or "closed" also needs its ? and : columns re-aligned. The setState call fits better broken after the open paren with all arguments on one line.

This is whitespace only. No values, types, comments or expressions change, so nothing is rebuilt semantically. The simplest approach is to run the project's formatter over both files rather than hand-edit, so the result is exactly what it emits. A test cannot pin down behaviour here. The check worth having is that the formatter reports no differences on these files afterwards, and the existing link tests still pass.